The way the calendar sync decides that a known record was "found" in the EventKit listing is defined privately in one source file. Other sync code, such as the logic that works out which known records have disappeared, needs exactly the same notion of identity. Make that identity rule shared so every part of the sync agrees on which records were seen and which are gone.

Right now an anonymous-namespace helper, dictionaryKey, joins a dictionary's kNativeIdKey and kHmUidKey values with a 0x1f separator. syncEventKitRecordObjectsModifiedAfter inserts that key into the found set for both plan.recordDictionary and plan.seriesDictionary. A second helper, dictionariesNotFound, filters a known list against that set. Because both are file-local, any other code that needs to match against the same set has to copy the key format. If a copy drifts, for example in field order or separator, records would be reported as missing when they were actually listed. I am moving the rule into a shared foundKeyOf and dropping both local helpers. The listing loop then builds its keys through foundKeyOf. This is better than leaving a local wrapper that forwards to it, because one definition is the whole point.

Whatever code used to call dictionariesNotFound still needs a look. It has to use the shared version, or otherwise build its keys with foundKeyOf, so the insert side and the lookup side stay identical. The shared key should keep the two-identifier form. Two dictionaries that share a native id but have different HM uids must stay distinct, and so must ones with an empty identifier. A test should check exactly that distinction. It should also check that a record and its series dictionary, once listed, are not returned as not found.